The distortion effects, starting with LFFBigMouth's mouth enlargement, expose their knobs only as bare names and defaults. Nothing tells a user or a UI what each knob does or what range is sensible. Each effect should publish its parameters with a sensible range and a short plain description, so controls can be built and understood without reading the shader.

Today the LFFBigMouth constructor calls declarePoint for "center" at (0.5, 0.7315), then declareScalar for "radius" at 0.45 and for "scale" at 2.3. It gives no limits and no explanation, and nothing outside an instance can ask which parameters the effect has. I'll give the class a static parameters() accessor. It returns a function-local static gpu::EffectParameters list, built with EffectParameter::point and ::number. Each number entry carries its default, a minimum and maximum, and a description. The constructor then just hands that list to declareParameters. The other distortion effects get the same treatment, so the pattern stays uniform. I prefer this to adding range arguments to declareScalar because the list can be queried without constructing the effect.

The defaults must not move: center (0.5, 0.7315), radius 0.45, scale 2.3. Rendering should then be unchanged. I'm choosing radius 0.1–0.7 and scale 1.0–4.0, and scale 1 means no growth. The header needs the parameters() declaration. declareParameters probably has to register names in the same order the old calls did, which I still need to confirm. A test should check that each default sits inside its range and that the declared uniforms keep their old names and values.